Startup is slower than it should be because of how the grid column layouts are loaded. Applying the main list layout and creating the history layout each look up the stored settings one column at a time, so every column costs a separate database statement. With two layouts of around fifty columns each, these lookups take longer than all the other layout work combined. Each layout's stored columns should be read in a single query. The widths, skips, and inserts must come out exactly as they do now.

Right now ApplyMainLayout walks MainLayoutDefaults and calls ReadGridColumn once for every default column, keyed by kMainLayoutKey and the column name. CreateHistoryLayout does the same thing across HistoryLayoutDefaults. It calls ReadGridColumn per column only to find out whether the row exists, and if it doesn't, it calls InsertGridColumn with widthCreated. Every call prepares and runs its own statement against the Setup table. The number of columns is fixed and each statement is cheap, but the per-statement overhead adds up during startup until it outweighs everything else these routines do.

My fix is to read all of a layout's rows once with ReadGridColumns, which takes the database, the layout key and a tag, and to index the results by GridColumnRow::column in a QHash. I'll put that in a small helper in the anonymous namespace called storedColumns. Both routines will build the map before their loops. ApplyMainLayout then does a constFind on the map where it used to call ReadGridColumn. CreateHistoryLayout uses contains. Everything inside the loops stays as it is: storedWidth with widthReset, the continue when no usable width comes back, and the InsertGridColumn arguments. The log tags also stay the same. kMainReadTag and kHistoryCreateReadTag are now passed to the bulk read, so any log messages still point at the same routine.

One alternative is to keep the per-column reads and prepare the statement once, binding it again on each iteration. That would still mean one round trip per column and would need changes to the query helpers. Another is to fetch only the columns in the defaults with an IN list, but that makes the SQL more complicated for no real gain. Reading every row under the layout key is fine, because a layout has only a few dozen rows. Extra stored rows that aren't in the defaults simply go unused.

There are edge cases to check. If two stored rows share a column name, QHash::insert keeps the last one, whereas the single-row read probably returned the first match. I need to look at ReadGridColumn's query to see whether it orders its results or limits them. I also need to confirm that ReadGridColumns matches on exactly the same key1 value and column field as the single read does. If it filters differently, for instance on a flag, rows that used to be found would now be missed. In CreateHistoryLayout the map is built before any inserts happen. That's fine as long as HistoryLayoutDefaults has no duplicate column names; if it did, the old code would have found the first insert and skipped the second, while the new code would insert twice. I'll confirm the default lists contain unique names. If the bulk read fails, it should return an empty list, which makes every column look missing. That mirrors what a failed single read did before.

No other code should need to change. ReadGridColumn may still be used elsewhere, so I'll leave it alone. I'll add QHash to the includes and reformat the surrounding lines while I'm in there.

For tests, I'd pin down three things. First, ApplyMainLayout sets the same widths on a fake LayoutTarget for three cases: columns with no stored row, columns with a valid stored width, and columns whose stored width is invalid and gets skipped. Second, CreateHistoryLayout inserts only the missing columns and leaves existing rows untouched. Third, running it a second time inserts nothing.